Fitting a row's height to its wrapped text is slow on rows holding many wrapped text cells. The typical case is a large pasted or imported list. For every wrapped cell, the code decodes the stored text into a display string and measures it with the cell's font, even when the text is a single short line of plain ASCII that plainly fits. The result should match today's row heights exactly. Common plain-text rows should be fitted much faster, so that large lists stay responsive.

Today `autoFitRowHeight` goes over each present cell. For a wrapped text cell in a visible column that is not merged, it looks up the font with `cellFont(f.font)` and builds a QString with `displayText(cell)`. It then checks for newlines and measures with `font.advance`, and calls `breakLines` only when the text does not fit on one line. So every wrapped cell pays for one decode into UTF-16 and one font lookup, even though most cells are one short ASCII line. The font table is also being made lazy, because filling it up front can send Qt searching fallback faces for characters the face lacks.

My plan is to measure straight from the stored UTF-8 bytes with `font->asciiAdvance(*cell.text())`. That returns a width only when every byte is printable ASCII with a table entry. A control character such as `\n` or `\r`, or any byte above `~`, returns nothing. So a result that is present and no wider than `room` means exactly one line. Anything else falls back to the old path, which decodes, runs the newline check, measures, and breaks lines, so heights stay the same. There is one thing I still need to look at: I am assuming `displayText` of a text cell is its stored text. If it can differ, the fast width could disagree with the old one.

Cells in a row usually share a format, so I cache the `CellFont` pointer keyed on the last `cell.format`, held in a `std::optional` so the first cell always does the lookup. Tests should cover three things: an ASCII cell that fits gives one line height, an ASCII cell that is too wide still wraps, and text that is non-ASCII or contains a newline gives the same heights as before.